LANCAMEN opens the MTELA3 screen frame, but that frame is closed only on its normal way out. Any other way out of the routine can leave the frame on screen and in the window stack. The frame should always be closed when LANCAMEN ends, however it ends.

Today LANCAMEN calls console::MTELA3(ctx, 10). It then builds the item list and the grid, saves the entries, closes the files and releases CONTAS. Only at the end does it call ctx.janelas.FECHAJAN for kTela and then for kMensagem. Any early return after the frame opens, and any exception thrown in between, skips that kTela close. The close is tied to one line instead of to the routine's lifetime. Adding FECHAJAN before every exit would be fragile. Several sibling routines have the same problem, so I'm using one approach everywhere: right after the frame opens, I hand its window to console::JanelaAberta::adota and drop the explicit close.

One thing changes with this. kTela now closes when the guard leaves scope, after kMensagem is closed and after the result is computed, so the two windows close in the opposite order from before. I still need to check that FECHAJAN doesn't care which of the two goes first. A test should leave LANCAMEN by each path, the normal one and an early one, and check that no kTela window is left open.